Sorting the squadrons and saving the roster afterwards makes two full passes over every pilot of every squadron: one to put each squadron in order, then another to repair and write pilot.tavrek, with the paint and nose-art files walking the whole roster again on top of that. In large campaigns this costs time at every sort. I want each squadron written while its pilots are still at hand, in a single pass. The files, the names drawn for empty slots and the player's rank index must come out exactly as they do today.

Today PilotSort loops from `first` (1 when squadron management is on, 0 otherwise) to LastSquadron. For each squadron it runs FlightSizeCheck when PlanesExtra is below 1, builds the exchange order, and for squadron 0 puts it in order once before forming flights. Every iteration in which squadron 0 holds the player sets form.PlayerRankIndex from the RosterRank of his slot there. Offline it runs FormFlights, then PutInOrder. Only after the loop does it call PlacePlayer (offline) and FitPlayerToFlightSize, and then SavePilot(form, 0) walks the roster a second time. Its own comment says the repairs may draw names and so must run in roster order, and that a repair changes no slot but its own.

Those facts are what make a single pass possible. Sorting draws nothing at random and reads no other squadron, and a repair touches only its own squadron. So saving each squadron right after it is sorted gives the same random draws in the same order, and the same text, as saving once everything is sorted. I'll gather the roster writing into one object that takes a squadron at a time and writes at the end with the same mode 0. The path helper moves out so the loader and the writer share it, and the paint and nose-art writers become builders fed per pilot. The other way would be to keep SavePilot and only fuse the paint and nose-art passes into it. That would still leave the sort pass separate, so I'm not taking it.

The tricky part is squadron 0. Its lines have to be final before they are saved, so PlacePlayer and FitPlayerToFlightSize move into the loop, right after squadron 0 is sorted and before it is added. But in the old order, the squadrons after 0 saw a PlayerRankIndex read from squadron 0 before placement moved the player. Once placement happens early, re-reading the player's slot would see the placed position. So I capture the player's rank right after squadron 0 is ordered and before placement, and reuse it for every later squadron. Squadron 0 itself still reads its rank live between the two PutInOrder calls, as before. The setting probably matters because something in FormFlights or PutInOrder reads PlayerRankIndex. That still needs a look, but keeping it identical costs nothing.

The loop now has to start at 0 even when squadron management skips sorting squadron 0, because squadron 0 must still be saved and the player placed. In that case squadron 0 is left unsorted. The captured rank comes from it as it stands, which matches what the old per-iteration read saw. When there is no player slot the rank is left unset, and PlayerRankIndex is untouched, as today. An empty roster (LastSquadron below 0) skips both the loop and the placement, as the old guard did. Nose art still has to be checked per pilot before it is written, now inside the per-squadron save.

A test should sort and save a campaign and compare all the files against the old two-pass result byte for byte. That means pilot.tavrek, paints.tavrek and noseart.tavrek, plus the final PlayerRankIndex. It should cover empty slots that draw names, squadron management on and off, coop or dogfight versus offline, and a player whose placement moves him.